When a process is allowed less memory than a JSON tree within its size bound needs, JsonHelper::loadAndParse lets a std::bad_alloc escape. That happens under a container limit or `ulimit -v`. Loading a large but legal JSON file then ends the program instead of failing like any other bad file. The wanted outcome is a MemoryAllocationFailedException with the message "Cannot read JSON file: not enough memory for its tree", naming the file as its resource. Callers then handle it as they handle other load errors. It also needs a test that proves it under a real address-space limit.

Today loadAndParse reads the file and hands the text to JSONReader<char>::parseText with a JSONTreeCost whose limit is maxTreeBytes. That bound stops a tree that grows past it and reports the file. It does nothing when the process itself has less room than the bound, though. If an allocation fails inside the parser, std::bad_alloc reaches whoever called loadAndParse, and nothing on that path probably catches it, so the program ends. The fix belongs at the parse call. I wrap parseText in a try block and turn bad_alloc into MemoryAllocationFailedException, using the component and resources already in that function. This keeps the message and the file name together the way the other load errors do. Catching it higher up would lose the file name. Catching it inside the reader would spread the concern through code that only needs to build a tree.

The test has to make memory really run out, and an RLIMIT_AS limit does that. It must run in a child process so the limit does not hit the rest of the suite, and HalixTest::runMeasured already gives me a child and its outcome as a string. Inside the child I read VmSize through HalixTest::statusKilobytes and add 64 MB. That leaves room for the text but not for the tree, which is roughly 300 MB for ten million and one zeros. If setrlimit fails the child returns "no limit", so the expectation fails visibly rather than passing quietly. The child returns the message and resources on the wanted exception, "std::bad_alloc" if the raw error still gets out, and "loaded" if the limit did not bite. The assertion names the exact message and the file path.

The address sanitizer reserves huge amounts of address space, so an RLIMIT_AS limit breaks it. The test is therefore compiled only when __SANITIZE_ADDRESS__ is not defined. The file also needs <new> for std::bad_alloc. rlimit and setrlimit come from <sys/resource.h>, which I still need to check is reachable in this test file. The existing bounded-tree test builds its array of zeros inline. I move that into a writeNumbers(name, millions) helper, which writes two bytes of text per number, and both tests use it with different sizes: 20 million for the bound test and 10 million here.

The companion PreparedDocuments test covers the other path, where the worker thread parses ahead. If memory runs out there, the file should be left to the normal load, which reports why, rather than the program ending from that thread.